Two filter-type changes in quick succession can leave the second filter stuck: the audio thread takes the first one, and the second is not swapped in until yet another publish happens. Parameter values sent for it never reach it. The newest filter should go live at the next block, with its values.

Right now `FilterHandover` has a single `retired` slot, and `acquire` only takes `pending` while that slot is empty. Each publish probably collects garbage first and then hands over its packet. That leaves a gap. A second publish can collect while the first packet is still pending. The audio thread then takes that first packet and puts the old filter into `retired`. The second packet arrives, but the slot is full and nothing empties it until another publish. The audio thread keeps running the first filter. The values published for the second are probably tagged with its generation in `mailbox`, so the live filter ignores them.

I'll turn `retired` into a small array. At most two entries can wait at once: the one pending when a publish collected and the one it publishes. Four slots leaves margin. `acquire` will put the old filter into the first free slot. If every slot is taken, the swap waits for a later block, as it does now. Destroying the old filter on the audio thread is not an option. `collectGarbage` and the destructor must empty every slot.

A test should run short back-to-back blocks and publish two filters followed by a parameter. A few blocks later it should check that the second filter is live and that it carries the new cutoff.